The first-touch memset benchmark takes the block from calloc and memsets it without checking for null. If the allocation fails, the run crashes instead of reporting what went wrong. The benchmark should fail cleanly with an error message and never leak the block.

Right now BM_FirstTouchMemset calls std::calloc for p.output.size() + 1 bytes. It fills the first p.output.size() bytes with spaces, passes the pointer to DoNotOptimize, calls ClobberMemory, and frees it by hand at the end of each iteration. If calloc returns null, memset writes through a null pointer. The manual free also means that any early exit added to the loop would have to remember to free the block.

I'll hold the block in a std::unique_ptr<char, decltype(&std::free)> so that std::free runs on every path. When the pointer is null I call state.SkipWithError with a short message and break, so the error shows in the results rather than as a crash. That requires including <memory>. Plain new[] isn't an option, because the calloc-plus-memset pattern is the first-touch behaviour being measured. The other benchmarks and SetRates stay as they are. This is hard to test, since forcing calloc to fail is awkward. At the least, a normal run should report the same rates as before and no errors.